The test probes still reach the bar's popup menus and their actions straight from the main form. Menu access is probably moving behind a separate holder, so these tests need to reach the menus that way. They must keep building and keep checking exactly the same behaviour.

In popupOpenUsesRealPointer I open PopupMenu2 at (250, 275) by calling BarProbe::PopupMenu2(form), wait until it is visible, and check that the form is not WA_UnderMouse. I then run Timer1Timer and expect fading() to equal !inside before closing the menu. The accessors for the menus and menu actions probably now take the object that owns the menus, reached through BarProbe::menus(form), rather than the form. So each of the three calls here has to go through that holder.

I could keep overloads that take the form. That would leave two ways to reach the same menu and hide where the menus live now, so I call through the holder at every use. The other test files need the same mechanical edit: the arrange, main-window, accessibility and autostart tests, and the text probe. This test's point must stay the same. An open popup over the bar must not read as the pointer having left, and fading still follows the real pointer position.